Help in the configuration utility is currently handed to the desktop's browser. The utility runs on a touch screen, where there may be no browser to hand the page to, so pressing help can silently do nothing. When the page is missing or cannot be read, the user is told nothing either. I want the help page to show inside the program, opening at its start. Touch users need a visible "?" next to the tabs, and F1 should do the same thing. When help cannot be shown, a message should say why.

Today CTrellisApp::OnHelp builds a file URL for help/index.html beside the program, with the fragment "start", and passes it to openHelp. By default openHelp calls QDesktopServices::openUrl and ignores the result. On a touch unit with no browser, nothing happens and nothing is reported. The property sheet also has no help button, and F1 is not handled. The existing test only checks the URL that openHelp receives.

I'll show the page in our own dialog, a CHelpDialog with a QTextBrowser, and give it a Loaded() check. That way a page that cannot be read can be detected before the dialog runs through the prompter. Asking openHelp to report failure means its signature changes to return bool. Every test lambda then needs a `return true`, including the one in the sheet test. OnHelp first checks QFileInfo::exists. A missing page gets its own message, "The help page is missing: …". A page that exists but cannot be shown gets "… could not be read." Both go out under the caption "Help" with MB_TOUCH_ERROR. On the sheet, a "?" button goes to the right of the tabs and takes no focus. keyPressEvent catches F1. Both call a virtual OnHelp, which CTrellisDlg overrides to forward to the app.

The tests should pin down several things. First, a failing openHelp, when the page really exists, produces exactly one prompt, with the "could not be read" text and the "Help" caption. Second, the dialog loads the real page and its text begins with "Trellis configuration utility". Third, a nonexistent file does not count as loaded. Fourth, clicking "?" and pressing F1 each open help once. The page file must probably be copied beside the test binary for the load test to pass.